Cutting a whole region down to a box exists only as an inline loop in the skin toolpath code, so nothing else can reuse it and it has no test. The behaviour is wanted as a reusable, tested geometry operation. Polygons that lie off the box should go with their holes, and holes left off the box should go too.

Today make_skin_toolpaths grows the skin area's box by hand, touching each of the four min and max coordinates, and then walks every polygon of *sparse_below. It cuts each contour with cut_contour_to_box, keeps the results that have at least 3 points, and breaks out of the polygon when the outer contour comes back short, which drops its holes with it. I want that loop to become a geometry function, cut_region_to_box, declared next to cut_contour_to_box with a note saying what it drops. The caller then becomes one call behind bounds_finite. Growing the box by hand also collapses into grown_bounds, which I should check does the same uniform growth.

A test should pin down three cases: a hole off the box is dropped while its outer contour stays, a polygon wholly off the box vanishes, and a polygon straddling a side keeps only its inside part. Checking the count of polygons, the count of contours in the first one, and the total area covers all three.